Class diagram layout draws relations poorly in two ways. A relation that spans more than one layer leaves the side of a class, runs round the right at the height of the two class centres, and enters the other class from the side. This can cut across neighbouring classes. Also, every relation that meets the top or bottom of a class meets it at the exact middle, so composition, aggregation and labelled links pile onto one spot and their markers and labels overlap. Long relations should leave and enter classes vertically and never cross another class. Several different or labelled ends on one side should be spread apart. Alike arrows, such as an inheritance tree, should still share one point. Classes with a custom annotation such as «entity» also need the taller header.

Right now the multi-layer branch of the edge loop builds four points. It starts at the right edge of the from-class at its centre y, goes out to c + 24, goes along to the target's centre y, and ends at the target's right edge. c is the rightmost extent of the two end classes and of all classes in the layers in between. The horizontal runs sit at the centre heights of the two end classes, so they pass through any class to the right of them in their own layers. The adjacent-layer branch always starts and ends at node x, so every relation on a side converges on one point.

For the bypass I want the path to run vertically out of the upper class's bottom and drop into a lane just below its layer. From there it goes right to c + 24, down to a lane just above the lower layer, left to above the lower class, and into its top. That means computing layerTop and layerBottom per layer from rows. The lanes are layerBottom[low] + 20 and layerTop[high] - 20. I build the path from upper to lower and reverse it when the from-class is below, so points.front() stays at the from end. The renderer relies on that order for markers and cardinalities. The label moves to the midpoint of the two lanes.

For ports, I group relation ends by node and side. The key is node*2 + bottom flag. Same-layer and self relations are skipped because they don't touch top or bottom. Each end gets a key combining relation type with whether the marker sits at this end. A link or dashedLink counts as unmarked whatever markerAtFrom says. If all ends on a side share the key and at most one carries a label, they keep the middle, which gives the shared-triangle look for inheritance trees. Otherwise I sort the ends stably by the x of their other end, so lines don't cross needlessly. I then spread them symmetrically with a step of the smaller of 40 and (width − 24)/(n−1). The offsets go into fromPort and toPort, indexed by relation. The loop has to switch to indexing relations so it can look these up.

In the adjacent-layer branch, the start and end use fx and tx. When they are within 5 of each other I draw a single vertical segment at start.x. Joining two slightly different x values would give a slanted line. The label sits at start.x.

Separately, the node copies c.stereotype. The header height uses kHeaderPlain only for a plain class with no stereotype, so an annotation line fits. The renderer will draw «stereotype» for such classes. I'll probably also look at cardinality placement there, since spread ports change where ends land.

A test should pin down the bypass. A→C around B should now have six points, its third point should be right of B, and it should start at A's bottom and end at C's top. Parser tests should cover annotations such as <<entity>> landing in stereotype without becoming members.